The examination screen cannot take a front-desk handover ("Muayene Yap", "Muayene İşlemine Bak") by itself. Every place that wires the front desk to it must repeat the same decision about what to open: an appointment, a waiting entry, or the patient's past examinations. Callers also mark who opened the protocol list or the registry card with loose strings like "muayene", where one typo silently breaks the return path. Separately, hiding the examination window refreshes the front desk through a dedicated callback. The screen should accept a handover as one request, callers should be identified by a checked value, and the front desk should stay current without a refresh tied to hiding.

Today the front desk's `muayeneEkrani` entry receives a `MuayeneDevri` and the start-up wiring, mirrored in the tests, switches on `kaynak` to call `randevudanMuayene`, `bekleyendenMuayene` or `muayeneyeBak` on `TfrmMain`. That choice belongs to the examination screen. I want one `TfrmMain` entry that takes the whole handover and dispatches it, so the wiring shrinks to forwarding. For `TfrmMain` to take the handover type without depending on the front-desk header, the struct has to live in common code. The front-desk header can keep its name through an alias. I leave the switch without a default so the compiler flags any future `Kaynak` value.

The same screen writes `m_oturum.sicrapCagiran` and `ozlukCagiran` as the string "muayene" in `protokolListesiniAc`, `getirButClick` and `protokolDetayButClick`, and the front desk writes "randevu" and "RKayit". I will switch all of these to a common enumeration. Every reader that compares those fields against strings needs a look so nothing still tests for text. The test that compared `ozlukCagiran` to "muayene" after F11 now has to check the enum value.

`hideEvent` currently runs `m_islem.gizlenirken()` and then calls `m_onBuroyuYenile` if it is set. That couples the two windows. The board is probably already refreshed by the change notices the save sends through the notifier, as the restore path now relies on. So I drop the call along with `setOnBuroyuYenile` and its wiring, and keep the `gizlenirken` settling untouched. Tests should cover two things: each `Kaynak` routed through the new entry behaves as the direct call did, and the board still shows a saved examination after the screen hides, with no explicit refresh hook.